On a property sheet whose tabs stack in rows, adding or removing pages after the sheet is shown leaves the tab control at its old height. Removing enough pages leaves a blank strip where a row of tabs used to be, and adding pages can push tabs onto a row the control has no room for. Pages that already exist also keep their old position. The tabs should always take exactly the rows they need, with every page, old or new, directly below them.

Today AddPage and RemovePage only insert or delete the tab item, then show or reselect a page. Nothing refits the tab control, so its height stays at whatever Create gave it. I expect PageArea takes its top from the tab rectangle, so pages made later land under the current tab height. Pages made earlier stay where they were, which misplaces them once the row count changes. The fix is a small private helper, FitTabRows, called after the tab item is inserted or deleted. It reads the tab window rectangle and asks TabRowsHeight for the height its rows need. If that height already matches, it returns, so ordinary adds and removes move nothing. Otherwise it resizes the tab control with SWP_NOMOVE, keeping its origin and width, and moves every page that already has an m_hWnd to PageArea's top-left without resizing it. Pages not yet made need nothing, because they will be made at PageArea anyway. It also returns early when m_tab is null. The header's private declarations change too: FitTabRows takes the slot where PlaceButtons was declared, and I still need to confirm nothing still defines or calls PlaceButtons.

A test should build a sheet with enough pages for two rows and check that no empty row sits under the last tab. It should remove pages down to one row and check the row count and that the active page's top is the tab bottom plus 2. It should then add pages back to two rows, repeat the checks, and finally activate a page created after the regrowth to confirm it lines up with the others.